The professional window and the basic window each keep their own copy of the formula-editor state, the change guards and the track and beat clipboards. The copies have already drifted apart: the basic window's state has no TrackbarsLoading guard, and its clipboards are anonymous structs instead of named types. I want both windows to use one definition of this state, with the same fields and defaults, so that editor code written against one window works unchanged in the other and the two cannot drift again.

In the professional window's header, FormulaEditorState and GuardFlags sit at namespace scope. TrackClipboardState and BeatClipboardState are nested inside TMainForm. The basic window's TMainForm has a PagesState struct that repeats the same fields by hand: selected track, formula to add, in-use flag, formula clipboard, accent count labels, shown formula and tema, two anonymous clipboard structs, and the guard booleans except TrackbarsLoading. Nothing ties the two copies together, so any field added to one window's editor has to be copied to the other by hand.

I will move the four types into a header of their own under rhythm, next to the dataset and records headers, and include it from both window headers. In the basic window, PagesState will inherit from FormulaEditorState and GuardFlags. It keeps ThemeClipboard and holds the named clipboard types. That way the page handlers can still reach everything through Pages.X, and their member accesses should not need to change. I prefer inheritance over two nested members because nested members would make me rewrite every Pages.Field access. The basic window also gains TrackbarsLoading, which does no harm while nothing reads it there.

In the professional window, the nested clipboard structs become namespace-scope types. Any code that names TMainForm::TrackClipboardState or BeatClipboardState needs a look. The new header must bring in what it needs itself, at least <array> and <string>. I also need to check that nothing brace-initialises Pages, because adding base classes changes aggregate initialisation. A test should build both windows and check the defaults: -1 for the clipboards, shown records and selected formula in the clipboard, 1 for beats, 0 for the selected track and formula to add, and false for every guard.